Starting the Qt controller with a mistyped or unknown switch opens the window path. That needs a display. A script then hangs, and a headless machine aborts in Qt's platform plugin. The command line should be decided before Qt starts, so that a usage error or a windowless command never asks for a display. Version output should still come back without Qt running.

Today main first calls qtfront::AnswerInfoSwitch, which answers info switches and returns early. It then asks qtfront::RunsWithoutWindow(argc, argv) which Qt application to build. That helper only asks FindCommand whether the command is the window. Anything that isn't recognised as a command falls through to the window, so a typo builds a QApplication. I want a single parse done up front with ParseCommandLine over WideArguments(argc, argv) and the front end's switch set. The resulting CommandLine then drives the rest: the QCoreApplication-or-QApplication choice through line.RunsWithoutWindow(), and later RunApplication and RunCommandLine, which take the CommandLine instead of re-parsing the QStringList. Parsing once keeps the decisions consistent.

Version becomes a direct printf of the product name and res::kVersion, done only when usageError is empty. This drops the InfoSwitches include and std::optional. RunsWithoutWindow on the CommandLine presumably has to count a usage error as windowless. I still need to confirm that in CommandLine. Tests should pin down a few cases: an unknown switch must not pick QApplication, --version prints and exits 0, and a malformed switch alongside --version reports the usage error rather than printing the version.